The settings file holds the team journal URL, which names the team's server and the user who connects to it. That file should be readable and writable by its owner alone. A file that an older version left readable by group or others should be closed again the next time the program writes settings. Nothing currently pins this down, so it could quietly regress. I want a test that covers both a freshly created settings file and one that was left open. While I'm in the file, I also want the long test-data lines brought into the project's formatting.

Settings are opened through openProgramSettings. When given a path, it builds a PrivateSettings in INI format, and with an empty path it uses the per-user location. Either way it calls keepPrivate before handing the object back. I still need to check what keepPrivate does in detail: when it tightens the mode, and whether it also acts on a file that already exists. The test file includes the team journal and dialog headers but not the settings header, so the test has to include it to reach openProgramSettings.

The concern is the teamJournal/url value. It says which server and which account the team uses, and the file sits in the user's home where others on a shared machine may be able to read it. A new file must come out as owner read and write only. Just as important is the upgrade case: a file written by an older version with group and other read bits must not stay that way once the program writes to it again.

The test should go through openProgramSettings itself, not a bare QSettings, because it is the program's own path that has to keep the promise. It needs two data rows, one starting with no file and one with an existing file that I deliberately open up. For the open case I write a small INI holding a teamJournal url by hand, close it, and add ReadOther and ReadGroup with setPermissions, checking the open, the write and the permission change with QVERIFY. Then I open the settings on that path and set teamJournal/url to another value. The returned unique_ptr is a temporary, so it is destroyed at the end of that statement, and QSettings writes out on destruction. The file on disk is therefore final before I read its permissions.

The comparison needs care. QFile::permissions reports ReadUser and WriteUser for the current user next to the owner bits, and on a file we own they mirror the owner ones. I mask those two out and compare the rest to exactly ReadOwner and WriteOwner. That rules out any group, other or execute bit, rather than only checking that the owner can read. The fixed file name comes from the test's journal helper, which probably gives a scratch directory, and I remove any leftover file first so the "new" row really starts empty.

The edge case I care most about is that QSettings may save by writing a fresh file and renaming it over the old one. In that case the new file takes its mode from the umask, not from the old file. That is why the check happens after the write and on the file now at the path, not on the handle I opened. It also means the open-file row proves nothing unless the write actually happens. Changing the value to a different URL makes sure there is something to save. How these permission flags behave on non-Unix systems may need a look if the suite runs there.

The rest is formatting. Several QTest::newRow lines in the URL-refusal data and the driver-text data run too long, so I break them after the first operand or before the streamed values, with no change to the rows themselves. The same reflow touches neighbouring sources, such as teamJournalFailure, the passed-on keyword list, a parse error message and the push report in the command-line code, so the project stays consistent under one formatter run.